The node flags enumeration for ox_NAMED does not define every bit that the format uses. The bits for a node having children, for a chosen-for-save state, and for a save mark have no names. Code that reads or writes nodes has to use raw numbers or drops those bits. Named constants are needed so the flags word can be handled completely.

Right now the anonymous uint32_t enum names the hidden bit 0x1, then 0x4 through 0x20, 0x200 through 0x2000, and the change-bits mask 0x7F000000. So 0x2, 0x100 and the top bit 0x80000000 have no names, even though node flags probably carry them. I am filling those gaps in place, in ascending order, as kOxNodeHasChildren, kOxNodeSaveChosen and kOxNodeSaveMark. That keeps one flags list instead of magic numbers spread across the callers. The top bit sits just above kOxNodeChangeBits, so it does not overlap that mask, and the enum's underlying type is uint32_t, so 0x80000000 fits without sign trouble.

The valid-flag bits for the node base come right after this enum. That mask, and any code that checks or strips unknown flags, still needs a look to decide whether these bits belong in it. A test should confirm that none of the new values overlap each other or the existing ones. It should also confirm that a node loaded with these bits set keeps them when it is saved again.